The carousel-run hook on the scanner control does not know who started a run. Any object's exit ends it, and closing another object's connection can end it too. A start refused because an initialisation or download holds the instrument looks like a plain "not ready" 0. Runs should belong to the object that started them, and a busy instrument should be reported as an error.

Right now CScanCtrl::OnStartExitCarouselRun forwards to Scanner().OnStartExitCarouselRun(bStart != 0), which keeps only a single run mark. When a second object calls start while a run is marked, the call returns 1 as though the run were its own. Any exit ends the run through EndCarouselRun. When BeginOperation fails because another operation holds the link, start returns 0, the same value it returns when the scanner is simply not in the Ready state. A caller cannot tell these two cases apart.

The scanner side will now take an OperationOwner, record it next to the mark under m_CarouselRunMutex, and throw kErrInstrumentBusy (634) when the instrument is busy. In the control I pass `this` as the owner. The control's disconnect and release paths probably also need to call EndCarouselRun(this), and that still needs a look. Tests should check that another owner's exit leaves the run going, that a busy start throws 634, and that a start refused outside Ready still returns 0.